The call-counting filesystem wrapper used in tests declares each pass-through operation in the class and defines it elsewhere. Every definition repeats the same record-then-forward bookkeeping, so it is hard to confirm at a glance that each operation is counted, counted before it can fail, and handed to the wrapped filesystem with its arguments intact. Adding a new operation makes it easy to miss a step. The wanted outcome is that every plain forwarding operation reads as one obvious, uniform step beside its declaration. Counting must keep covering failed calls, and two-path operations must record both paths.

Today the class only declares its overrides: fileExists, folderExists, entryType, fileSize, identity, list, folderIsEmpty, createFolder, removeEmptyFolder, renameNoReplace, deleteFile, openRead and copyFile. Their bodies live out of line. The comment above calls() promises that every call is counted, failed ones included. Checking that promise means reading each separate body and confirming it records before delegating to inner_. With a dozen near-identical bodies, one that records after the call or skips recording would not stand out.

I'll give each simple operation an inline body that first calls one shared enter step with its Call value and path, then returns inner_'s result or just forwards for the void ones. Because enter runs before the inner call, a throwing inner_ still leaves the count bumped, which matches the comment. renameNoReplace and copyFile pass both from and to to enter, so any per-path handling sees both ends. copyFile forwards progress, cancel and durability unchanged. The parameter names identity's follow and list's p are only local names, so callers are unaffected.

openRead stays declared only. It probably needs to wrap the returned reader in FaultyReader, so it is not a plain forward and deserves its own out-of-line body. I'm not folding it into the one-liner pattern. enter has to exist with a one-path and a two-path form. The old out-of-line definitions for the now-inline methods must be deleted from the source file, or the build will hit duplicate definitions. I still need to look at whether those old bodies did anything beyond count-and-forward, such as extra fault hooks, that enter must now cover.

Tests should pin down three things. Each operation increments exactly its own Call counter once per call. The counter increments even when the wrapped filesystem throws. Rename and copy are recorded against both paths. A copy test should also check that cancel and durability reach the inner filesystem, and an openRead test should confirm it still counts and still yields the faulty reader.